The TCP connection interface has no non-blocking write. Callers such as the TLS layer, which want to push out pending ciphertext without stalling, have to call Write, and Write waits until every byte is taken. The Linux TCP connection needs a write that hands the kernel only what fits right now and reports how many bytes it took, or 0 when there is no room. It must never wait.

Today the Linux connection only has Write. That path loops over send and waits for room, with the write timeout bounding the wait. The interface is gaining a pure-virtual TryWrite that returns the byte count, so this class has to implement it. I'll loop over ::send with MSG_NOSIGNAL | MSG_DONTWAIT, so the socket's blocking mode is left untouched. Positive returns accumulate. EINTR retries. EAGAIN or EWOULDBLOCK stops the loop and returns what was taken so far. Any other errno goes through opError("write", errno).

A zero-length span returns 0 at once. I check closed_ on every pass, so a closed connection reports closedError rather than a raw errno. That lets a test assert ErrorKind::kClosed after Close. The test should fill the buffer of a peer that isn't reading until TryWrite returns short, without ever blocking. It should then check that the peer receives exactly the bytes taken, in order. After Close, TryWrite should report kClosed.